When a torrent downloads over HTTP only, with no peers, pieces are fetched in random order. So no file completes until near the very end, and hashing cannot overlap the download. In HTTP-only mode, pieces should be fetched in file order so each file can be verified while the rest is still downloading.

Today SelectForHttp picks a random candidate. It seeds TzkRandom with the current time, takes the result modulo nCandidates, and indexes into m_Fresh at that position. Random spread helps a swarm, because it leaves different peers holding different pieces. With DOWN_MODE_HTTP_ONLY there is nobody to share with, so the randomness only delays the moment any file is whole. I keep the existing selection path and add a per-file flag, m_bHttpInOrder, which forces the position to 0. Position 0 takes the first candidate in m_Fresh, and that is the lowest piece only if m_Fresh is kept in ascending order. I still need to check that. A separate in-order scan would duplicate the present/requested filtering. The existing bounds check against m_Fresh.Size() and the lock around the selection stay as they are. The setter takes m_Lock as well.

Both places that construct a GP2PDownFile need to set the flag from their mode setting: TzkTorrent::AnewDown and TzkTorrent_Manager::OpenFile. StartDownload also probably has to start the digester so that hashing actually runs alongside the download. A test should build a record where some pieces are present. With the flag on, successive calls should return the lowest piece that is neither present nor requested. After a request is released, that lower piece should come first again.